In the main tree view, a name or date cut off by a narrow column can't be read unless the user widens the column. The report lists already show the whole text of a cut cell as a tooltip, and the tree view should behave the same way. A cell that fits should show no tip. A name that looks like markup must appear exactly as spelled. The "last change" text also needs fixing: with no locale set, dates should read like the terminal's ISO dates and fit the default column. With a real locale, the date should use that locale's short form.

The tooltip for cut cells lives in ReportListBase::viewportEvent today. On a ToolTip event it finds the index under the pointer and asks the item delegate for a size hint. If that hint is wider than the cell's visualRect, it shows the escaped text inside a pre-formatted paragraph. Otherwise it hides any tip. Nothing in that code is specific to reports, but only the report lists get it. The tree view, which I take to derive from CSmartListCtrl, does not. That is why a cut folder name in the main view gives no help.

Rather than copy the override into the tree view, I will move it as it is into CSmartListCtrl::viewportEvent. Then every list built on that base gets it. The report base loses its override along with its QHelpEvent and QToolTip includes, and falls back to the inherited behaviour. I should still check that nothing else under CSmartListCtrl already answers ToolTip on its own terms, because the base now consumes that event whenever it gets one.

The markup case matters. The tip is shown as rich text so the paragraph can keep white space. That means the data has to pass through toHtmlEscaped, or a file called something like "<b>" would render bold and drop its brackets. The test should use a name that ends in "<b>". It should read back the tip with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to the name exactly.

For the test, I will build one long folder under /L, show the view, wait for exposure and scan. Then I set the name column to 60 and the last-change column to 20, so both are surely cut, and the size column to 150, so it surely fits. For each column I first hide any existing tip and wait until QToolTip::isVisible() turns false. Hiding takes effect a little later, and a tip left over from the previous column would make the result meaningless. Then I send a QHelpEvent to the viewport at the cell's centre and report the text, or "(none)". The expected values are: the long name for the name column, view->cellText for the last-change column, and none for the size column. I will hide the tip at the end so it does not leak into later tests.

For dates, the present test only requires that midnight equals QLocale().toString(day, ShortFormat). It also requires that the afternoon text starts with that date and differs from it. Under the C locale that short form is probably not ISO, so a machine with no locale set gets a date that neither matches the terminal nor is known to fit the column. localDateText probably needs a branch. Under the C locale it should give "yyyy-MM-dd", with " HH:mm" added when the time is not midnight. For any other locale it should give the locale's short form: the date alone at midnight, otherwise the short date-time form. I still need to look at how the function reads the locale today.

The renamed DateText test pins both branches. It saves the default locale and sets QLocale::c(). It expects "2021-03-04" at midnight and "2021-03-04 14:35" in the afternoon. Then it switches to German (Germany) and compares against german.toString of the date, and of the date and time, in ShortFormat. Finally it restores the saved default so other tests are not affected.